Users want a dry run of the command line (--dry-run): it walks the listing and album pages and reports, for each chosen album, how many pictures there are and where they would be saved. It downloads no pictures, creates no folders and leaves the record untouched. This lets a selection be checked before committing to a full download.

Today the start action's header holds RunChoices, the forum name, output folder, album selection and update flag, so any other run kind would have to pull in the whole start action just to name its input. A dry-run stage needs the same choices. Downloader::start will then build either it or StartAction from one RunChoices value. So I move the struct, unchanged, next to RunResults, and the albumselection include moves with it. The start action header keeps reaching RunChoices only through its own includes, probably via runsetup.h, which I still need to check. Code that used the listing base or the album title privately must also become shared: listingBaseOf in the listing crawl and albumTitle in PageScan.

A test should pin down several things. A dry run with a selection prints one line per chosen album with its picture count and folder. It ends with the dry-run summary line and creates no output folder. It requests only listing and album pages, never pages of unchosen albums. It leaves existing files and the record untouched. With --update, it counts only new pictures. A page failure should still yield exit code 1.